The comment above SysLogOpen says this is the one place the system log is wired in. It does not say how the wiring works, and nothing marks it so a reader can find it by searching. Readers should be able to see that the log layer installs hooks, and where those hooks are declared.

SysLogOpen loads vxk_internal::gSysLogHooks and, if hooks are present, calls hooks->open(logfile). The comment above it explains ownership: the printer formats the sender and copies the message, and the log frees both through KSysLog::Append with owned = true. Without the log layer, both texts are freed again and nothing is written. What the comment leaves out is the mechanism. It does not say that the log layer installs these hooks, or that they come from runtime/syslog_printer.h. A reader has to follow gSysLogHooks to learn that.

I am changing the comment only. It will start with a SYSLOG: tag so the wiring point turns up in a search, and it will name the hooks header and say the log layer installs the hooks. The ownership text stays as it is. Code behaviour does not change, so no test is affected. The KSysLog test rewrite that lands alongside this is separate work.